The message log always prints to standard output. A headless race tool that writes its race data to standard output gets log messages mixed into that data, so anything consuming the output breaks. Tools like this need a way to send messages to standard error while logging keeps working as before.

Right now both LogMessage overloads write straight to stdout with fwrite (the single-argument one also uses fputc), and then add the text to the in-memory log. That stream is hard-coded. A command-line simulator that streams the race on standard output can't stop loading messages from corrupting it. I'll add a file-static stream pointer that defaults to null and an Output() helper that falls back to stdout when it's unset. I'll also expose a setter so a tool can point messages at stderr at the start of main. A null default, rather than initializing the pointer to stdout, avoids relying on stdout's address at static initialization and leaves a plain "reset" by passing nullptr.

Only where the messages are shown changes. The log contents, including the rule that skips empty text in the single-argument overload, and saving stay as they are. The header gets the declaration plus <cstdio>. A test should redirect output to a temporary FILE*, log both forms, and check the bytes ("text\n" and "text detail\n"). It should also check that the stored log is unchanged and that passing nullptr restores stdout.